The simulator's command line reads numbers with strtoul. That leaves errno handling and the leading-minus check to each caller, and the rules differ from how the rest of the program reads numbers from text. Command-line numbers should follow the same strict decimal rules and range check as other numeric text in the program.

Today ParseNumber clears errno, calls std::strtoul with base 10, and accepts the text only if errno is still zero, the whole string was consumed, the first character is not '-', and the value is at most max. strtoul also skips leading whitespace and takes a leading '+'. strtoul also takes a leading '-' and negates the value, which is why the separate minus check is needed. Other parts of the program now read numbers through a shared integer parser from link/NumberText.h, so I route ParseNumber through ParseInteger with the bounds 0 and max.

The exact leading-space and plus-sign behaviour belongs to ParseInteger, and I should check that before relying on it. One caveat: I cast max to int64_t. If unsigned long is 64 bits and max is above INT64_MAX, that cast goes wrong, so I need to look at the callers' limits. Tests should pin down these cases: empty text, a negative number, trailing garbage, a value exactly equal to max, and max+1.